The caret-pane test for wrapped paragraphs that were never shown works out how many screen lines one paragraph takes from a document holding a single paragraph. That document has no vertical scroll bar, but the 300-paragraph document does, and the scroll bar narrows the text area. Paragraphs then wrap differently, so the expected line number can be wrong. The test should count lines per paragraph at the width the real document actually uses.

Right now the test loads one 1000-character paragraph, moves to the end and takes PaneLine as the lines per paragraph. Only after that does it load 300 such paragraphs and check that the caret at the end reads kParagraphs * linesEach + 1. A single paragraph fits without a scroll bar. The big document gets one once events run, and that changes viewport()->width(). LayOutBlocksThrough restarts its count when the width changes, and the pane counts at the new, narrower width, so a measure taken from the lone paragraph does not match.

I'll load the big text first and call processEvents so the scroll bar takes its share of the width. Then I'll put the caret at the start of block 1, which comes right after the first paragraph, and subtract 1 from its line. That block is near the top, on screen, and the count to it is short. The jump to the end is the long count, and it may now run in slices. LineColumnPane already waits for the pane to fill, up to 10 s, so the test needs no waiting of its own. The trailing "\r\n" leaves an empty last block, which is why the expected line is +1 at column 0. The typing check that follows stays as it is. The test should pin down that the end line equals 300 times the on-screen measure plus one.